The login window says "Verbonden!" as soon as the web service accepts the credentials, before the broker connection is actually up. Afterwards it only knows that the connection ended. A web service that never answers leaves the form stuck. The password stays in its field, and the focus does not go back to the form. Closing the window leaves the controller running, and attached phones are shown nowhere. The window should report each real connection state, give the form back after a time limit, return focus to the e-mail field, shut down on close, and show device presence on its own line.

Today the window does the whole login itself. It builds the percent-encoded form body, sets up TLS from the extra CA certificates, posts the request, and on a good reply sets the prefix, calls connect, and shows "Verbonden!". The controller reaches it only through `disconnect()`, which shows "Verbinding verbroken". That one call is all the window learns about the broker. A refused connection, an untrusted broker certificate, and a retry in progress all look the same or are not shown at all. A request that the server never answers has no end. The `disconnect()` name also hides `QObject::disconnect` inside the class.

I am moving the HTTPS part into an `app::LoginClient` that the window owns. It gets a settable timeout, so a test can shorten it. The window then shows the logging-in text until the controller reports the state through `connectionStateChanged`. Connecting stays "Aan het verbinden...". Connected becomes "Verbonden!". Retrying, refused, untrusted and disconnected each get their own Dutch text and give the form back. The old call is kept, as a private `disconnect()` in a small base class that forwards to the disconnected state. That keeps the controller's existing call working without a public `disconnect` on the window, which could be confused with `QObject::disconnect`. The window's own entry points become `sendLogin()` and `showDisconnected()`. The form-encoding test now reopens the form through `showDisconnected()`.

There are several edge cases. A state report that arrives while a login request is running belongs to the connection the new login replaces, so I ignore it. The test fires a late disconnected report after 50 ms and expects the logging-in text to stay. A new login calls `m_appDelegate.stop()` first, so a retrying connection ends before the new prefix is used. While retrying, repeated connecting/retrying reports must leave the form enabled and must not take the focus off the password field the user is typing in. Only a change into a state that ends the connection moves the focus to the e-mail field. The password field is emptied however the login ends, whether it succeeds, is rejected, gets a bad reply, or times out. A 401 status should still count as a rejection.

Other things change along with this. The window registers with the delegate through `setLoginWindow`. Closing the window must shut the controller down, and the test expects one disconnect on the fake client. There is a second label for phone presence that is joined with newlines, and it is cleared with an empty list. The dialog puts "Melding" in the main text and the message in the informative text. The environment variables for the web URL and CA file move into `LoginStub::serveTheAgent()`, and the stub unsets them in its destructor. I move the stub member after `connects` in the fixture. Probably that is so `app` and `window` are destroyed before the stub clears the variables. The stub also learns to stay silent (`answers`) for the timeout case.

The tests should pin down several behaviours. After an accepted login the state is still logging-in. The full table of states covers text, enabled flags and focus, with connected checked before each end state. A silent server returns the form no sooner than 300 ms, with the exact console line "the login request did not finish within 0.3 s", shows the no-server text, and makes no connect. A new login while retrying gives connects equal to two and the new prefix. Close, presence, and the dialog's visible informative label each get a check, and the test confirms that label is really shown, not only set.

For the keyboard test, I will add a check that after a retrying report the focus is on the e-mail field. One Return there should then log in again.